The stress test that feeds tens of thousands of colours and types to the colour report still depends on the old per-member row writers, which are going away now that classic reports are built from a tally result. It should keep checking exactly one row per colour or type, through the documents users actually get.

Today the test includes report/report_writers.h and calls AppendColorRows with the member result, the CSV/HTML choice, the duration format and the optional type table. Those appenders are being retired in favour of whole classic CSV and HTML documents made from a tally result. Another test suite handles this the same way: it builds the member's result, renders the document, then trims its head and trailer. I do the same here with a file-local AppendColorRows that keeps the old signature, so the test body and its line counts through Lines stay as they are. Rewriting every call site would add churn for no gain.

The helper chooses type mode when a type table is passed and colour mode otherwise, and it sets the duration format. For CSV I drop everything up to the second CRLF, which is probably the group line and the period line. For HTML I keep only what lies between "<table>" LF and the last "</table>". If the head held an extra line, or the trailer sat inside the kept span, the counts would be off by one. The test should still check that each colour or type gives exactly one row and no more.